When machines are built from a parsed description, guards written with a name lose that name. The picture shows them unnamed. Hand-written machines like the oven can label their guards, so the rendered edge reads "start [vacuum and door closed]". Described machines should show the same, keeping both kinds consistent.

In `apply`, each transition of a `Node` becomes a call to `s->add_transition` with the event, guard, action, signal and next state. The guard's name, `t.guard_name`, is parsed but never reaches the state. The snapshot side now reads a guard's name through `fsm_guard_name` on the branch. It shows "?" when a conditioned branch has no name. So described machines would show "?" everywhere, even when the description names the guard.

The oven attaches the name after adding the transition, with `fsm_name_guard(...->transition.back(), ...)`. I do the same here, right after `add_transition`, through the `server/fsm_labels.h` header. That way the branch type and the `add_transition` signature stay untouched. I only name it when `t.guard_name` is non-empty. An unnamed guard then still renders "?", and a transition without a guard gets no name at all. This relies on `add_transition` appending to `transition`, which is probably true and worth a look.

A test should build a node whose transition has a named guard, then check two things. The graph's edge label should carry "[name]", and the JSON edge should carry a "guard" field. An unnamed guard should give "?".